When an exception is logged, the code that opens the log file, adds the bug report with the configured report limit and saves it is written inline. Other places that need to write a report to the log should behave identically, so this logic should exist once and be reused.

Today SaveLogFile fetches the file name from options.GetLogFileName() before its retry loop. Inside the loop it builds a TLogFile and, if the report was not already logged, reads options.LogReportLimit(). It treats 0 as -1, meaning no limit, and adds record.BugReport before calling Save(). Any failure is reported through ShowInternalWarning and the loop tries again. I want to move the open, optional add and save steps into one shared routine taking the options, the report text, the limit and a flag for whether to add the entry. SaveLogFile then calls it with !alreadyLogged, and other code that writes reports can use it too.

The helper has to keep the behaviour exactly as it is now. That means getting the file name from the options, still saving when nothing is added, and mapping a limit of 0 to unlimited. I pass the limit as std::int32_t. A uint32 value above the int32 range would wrap to a negative number, so the helper should probably treat any value of 0 or below as unlimited. The retry loop and warning handling stay in SaveLogFile, so the helper must throw rather than swallow errors. Tests should check that a limit of 0 means unlimited, that a nonzero limit is honoured, and that an already-logged report is not added again while the file is still saved.